The model-reader fuzz target watches for oversized allocations by replacing the global operator new and delete with its own malloc-based versions. That displaces AddressSanitizer's own allocator entry points and sees only one form of new. The target should still catch a read that reserves room for whatever a count claims, but without taking over the allocator, so the sanitizer keeps all of its own checks.

Right now the target defines operator new(size_t) to record the size while `watching` is set and then call malloc. It also defines the two plain operator delete forms to call free. Those definitions replace what AddressSanitizer would otherwise provide for those forms, so the sanitizer probably loses some of its own bookkeeping and checks on them. The tracking also covers only that one overload. Array new, aligned new, nothrow new and direct malloc calls never reach the counter, so an oversized reservation made through any of them would go unnoticed.

The sanitizer already offers a malloc and free hook that sees every allocation it serves, whatever form it comes through. I'll move the size tracking into a hook callback in the anonymous namespace, with an empty release callback, and drop the operator replacements along with the <new> include. Installation goes in a function-local static, so it runs once on the first input, and I'll `require` the nonzero success result so the target aborts rather than silently watching nothing. The hook fires for the fuzzer's own allocations too, so the `watching` gate stays. `largest` is still reset for each input. The callback must not allocate anything itself. The header comment should now credit the sanitizer's hook. A check worth keeping is that a file claiming a huge count still trips the size limit after the read.